The three tab buttons at the top of the Preferences dialog (General, Download, Location) are spaced too tightly now that the skin's button images have to fit their labels with a margin, even in bold. They should sit evenly in a row without touching or overlapping.

Today the dialog places the tabs with fixed coordinates through addImageButton: General at x 20, Download at 124 and Location at 228, all at y 48. That is a pitch of 104 pixels. The skin renderer is gaining a check that a strip label, measured in bold, fits its button with a margin. So the tab artwork is probably wider than it was, and at a 104-pixel step the neighbours would butt up against each other or overlap. I'll keep General at 20 and move Download to 136 and Location to 252. That gives an even 116-pixel pitch.

I could work out each x from the previous button's pixmap width. But every other control in this constructor uses explicit points, so I'll stay consistent and keep fixed coordinates. One thing still needs a look: Location's right edge at its new position must stay inside kWidth and clear of the close button at kWidth - 32. A dialog test should pin down that each tab starts after the previous tab's right edge, and that the row stays within the dialog's width.